Two comments in the parameter load/save header are hard to trust. The sentence on how a setter checks at load against another row's settings (`ParamRow::checkAtLoad`) is garbled and cannot be read with confidence. The `applyDefaults` comment says refused defaults are retried "as loading does", but loading has no defaults-style retry to point at. Both comments should state plainly what happens.

The load comment currently has a sentence, "A setter whose check SETs of another row do not look back at checks at a load what some setting of that row admits", that cannot be parsed. I read the intent as this: when a SET of another row does not look back at a row's value, that row's setter checks at a load only what some setting of the other row admits. That is what lets every state reachable through SETs also load in table order. I want to rewrite it with the other row and the checking row named apart, and keep the reference to `ParamRow::checkAtLoad`.

For `applyDefaults`, "the refused ones again as loading does" suggests the load's recovery path: dropping a run, putting the state back, and replacing with a pre-load save. None of that exists for defaults. The meaning I want is that refused defaults are retried repeatedly while any of them newly takes its value, and any still refused are skipped. Before I change the comment I need to confirm the implementation retries until a pass brings no progress, and does not retry just once. If it does not, it has to change too.

A test should cover a chain of defaults that each depend on a row later in the table, so they need several passes. It should also include one default that is never accepted, which must be skipped while the loop still ends.